Today each game family's per-deal driver values a deal and adds its best hold's row probabilities to F_Count in one step. Because of that, deals cannot be valued side by side on worker threads without every worker writing the shared totals. We want the valuation of a deal to touch only the calling thread's per-deal state, and the shared accumulation to be a separate step. Whole-game results and the existing entry points must stay the same.

Seek_Strategy runs the whole chain: Describe, Prepare_DB, the hold counters, Calc_EV, Choose_Best_Hold. It then calls Accumulate_F_Count. The joker path works the same way. Seek_Strategy_OneJoker composes with Compose_Results_JW, picks the best hold, and then loops over the rows adding C_Count_T(b, r)/C_Variation_J(b) to F_Count and C_Count_Multi(b, r)/C_Variation_J(b) to F_Count_J. DealDriver has only Start and Value, so the run frames cannot value a deal without also accumulating it.

I will split each path in two: a valuation that ends at Choose_Best_Hold, and an accumulation that reads maxEVstrategy. DealDriver gets Holds and Accumulate pointers. A Value() member calls both, so existing callers keep their meaning. Seek_Strategy and Seek_Strategy_OneJoker stay as thin compositions for strategy builds and other callers. Each joker game needs a plain no-argument valuation to store in the driver, JW, JK and JX, using the same counters as their Seek_Strategy counterparts. The non-joker drivers can use a template that wraps Value_Holds of a fixed counter. The test stubs already add to F_Count inside their value function, so their accumulate hook is a no-op. The contract notes must say that Initialize_Discards runs on each valuing thread. A test should pin down that whole-game totals are unchanged, for example the XBJB chart run through Black_Jack_Driver().